The delay's feedback-loop filtering in SimpleDelay::filterLoop runs the high-pass and then the low-pass as two separate passes over the stereo blocks. This costs more CPU than it needs to in an effect that runs on every block. It should produce the same output, in the same order, more cheaply.

Right now filterLoop builds one BiquadFilterParameters with the loop resonance and zero gain. It sets the frequency to highPassFrequency and calls StereoBiquad::process on highPass. Then it reassigns the frequency to lowPassFrequency and calls process again on lowPass. Each call walks the whole block, and each biquad recursion is a serial dependency chain. Running them back to back leaves the two chains unable to overlap. I'll give StereoBiquad an entry point that takes both filters and both parameter sets. For the two-channel case it runs them interleaved in a single pass. Other channel counts fall back to the two ordinary calls.

Because both filters are now handed over together, one reused settings object no longer works. I need two parameter objects that share resonance and gain setup, each with its own frequency. The order must stay high-pass then low-pass. A test should feed identical input through the old two-call path and the new path and compare the outputs. It should cover both stereo and mono, and a count that doesn't divide evenly into any vector width. The output should match closely, probably exactly if the arithmetic order per sample is preserved.